The processor tests construct the audio processor with no arguments. Doing so points it at the machine's real settings and presets folder, so running the test suite may read or overwrite a user's actual settings and presets, and the results may change with whatever happens to be there. Each test run should use a folder that belongs only to that run and is cleaned up afterwards. That keeps the user's files untouched and makes the tests independent of the machine.

Right now every processor test in this file creates the processor with the default constructor, either directly as a local or through std::make_unique, and makePrepared in the helpers does the same. The processor is gaining a settings object and preset file handling that work relative to a documents root, so default construction would tie it to the platform's real folder tree. I am changing the constructor to explicitly take the root, passed in by the caller. The plug-in entry point will supply the platform folder, and tests and tools can supply their own. With the default gone, every call site has to change, and the compiler will find any I miss.

In the test helpers I plan a testDocumentsRoot function that holds a function-local static scratch folder. The folder goes under the temp directory with a random suffix, is created on first use, and is deleted recursively when the process exits. Because it is a single static, every processor in one test process shares the same folder. That is simpler than creating a folder per test. The cost is that a test which writes settings could affect later tests in the same run, which I should keep in mind if settings tests are added. For the offline renderer and its parameter listing, I will read an absolute path from an environment variable and otherwise fall back to the platform folder.

Here the edits are mechanical: DeclaresItselfToHosts, LayoutNegotiation, FirstPrepareWithRestoredHQRunsAtTwiceTheRate (both the source and the restored processor), and MonoToStereoSoundsTheSameOnBothSides all pass testing_helpers::testDocumentsRoot(). The existing assertions stay as they are. They still pin down naming, layout support, the HQ restore rate and mono-to-stereo symmetry, and they now run without touching the user's files.